The GUI ignores any file named on its command line, so there is no way to launch it with a program file already loaded, for example from a file manager or a script. It should accept an optional program file (.vk, .hex, .bin, .pro) and open it at startup, the same way the Open command does.

Right now parseCommandLine registers only the named options (emulator, port, data directory, emulator state, journal) and copies each one into GuiOptions when it is set. Positional arguments are never declared or read, so a file given on the command line is simply dropped. I want to declare one optional positional FILE with QCommandLineParser so it shows up in --help. The first positional argument then goes into a new optional field in GuiOptions, and the window can open it through the same path Open uses, which is probably the openProgramFileAt helper split out of openProgramFileCommand.

I store the path as an absolute path via QFileInfo and don't keep it as typed. The app can restart itself after a language switch, and it probably hands these options back on that restart. A relative name would then resolve against whatever the working directory is at that point, which could open the wrong file. If no positional argument is given, the field stays empty. If several are given, only the first is used. A test should check that a relative FILE argument comes back as an absolute path, and that running without one leaves the field unset.